The school-year and grade rule and the blank-trimming of roster names are written out again in several places: sign-in, the other-pupils list, the pupil-table loader and the mixed drill's main form. These copies can drift apart. I want one shared definition of each, so that every screen reckons grades and trims names the same way. The existing results must not change.

Right now practice owns SchoolYearFor and TrimBlanks, and it keeps SchoolGrade inline. The board's OtherPupilsGrade works out the early flag and subtracts one more before the start month. LoadPupilTables has its own inline copy of that, as y - birth - 6 + c. The mixed MainFrm has a private trimBlanks that does exactly what TrimBlanks does. I will move all of these into the fw foundation helpers. That adds one named function for the rule "one lower before the start month". The name says that the other-pupils list and the record editor really do reckon one year more than sign-in before the start month, and that this is on purpose. It is not being fixed here. Practice keeps its names through using-declarations, so sign-in callers stay as they are.

The tests should pin down the day the school year turns (31 March and 1 April with start month 4), 1 January inside the same school year, start month 1, and start months outside 1..12 such as 0 and 13. For trimming, they should check that the inner blank is kept, full-width blanks stay, tabs are not trimmed, and a string of all blanks or an empty string comes back empty.